An RLE-compressed BMP is kept byte for byte when it is written back. Today the picture object carries those original file bytes itself, and the BMP writer returns them whenever they are present. Picture data should not drag file bytes along. The BMP reader should produce plain pixels. Storage should decide whether an untouched RLE file is given back unchanged, so that saving, slot swapping and rescue copies still preserve such files exactly.

Right now `read()` decodes RLE4/RLE8 into an indexed picture and then calls `setEncodedSource` with the whole file. `write()` first checks `hasEncodedSource()` and returns those bytes verbatim. That ties the picture type to one file format, and it leaves unclear when an edited picture stops being "untouched". I want the codec to be pure. `read()` only decodes, and `write()` never emits RLE. The caller that loaded the file keeps the original bytes next to the picture. Storage's `readPicture` probably returns a `LoadedPicture` holding the picture and its original. `MainScreen` keeps `paintingOriginal_` and passes it to `savePicture`, `keepRescueCopy` and the slot swap.

For storage to know whether the bytes are worth keeping, the codec needs to answer "is this RLE?" without a full decode. So I add `isRunLengthEncoded`, which reads only the headers and throws with read()'s messages. The header comment must drop the encoded-source claim and say that the writer writes no RLE. Tests should pin three things. An untouched RLE file saves identical bytes. An edited one is written as plain BMP. `isRunLengthEncoded` is true for RLE4 and RLE8 and false for uncompressed files.